When a user installs the agent skill for Claude Code or Codex, the copied SKILL.md tells the agent to run "ostrel --agent-request". That only works if ostrel is on the shell's PATH. The installed skill should run the relay from any shell, including when Ostrel sits in a folder whose name needs quoting.

Today installSkill copies the bundled skill folder into ~/.claude/skills or ~/.codex/skills unchanged. The agent's shell then has to find "ostrel" on PATH, and an unpacked or locally built copy often is not there. My fix is to rewrite the copied SKILL.md so that every "ostrel --agent-request" names the program by its full path. I do not edit the bundled file itself, so it stays path-free. The controller keeps m_commandPath, which defaults to QCoreApplication::applicationFilePath() when an application instance exists. A test can override it with setCommandPath. A static skillNamingProgram performs the rewrite, so it can be checked on its own. An empty path leaves the text as it is.

A path can contain spaces or quotes, so I quote it as a POSIX shell word, escaping any single quote as '\''. If rewriting the file fails, the install counts as failed and the half-installed folder gets removed.

The test should link the executable into a folder named with a space and an apostrophe. It should check that the quoted path replaces every occurrence of the command and that nothing else in the text changes. It should also run the skill's status line through /bin/sh with a bare PATH.